Listing output in the command-line tool is slow on large inputs. Each printed line fetches its localized texts, and every fetch searches the local text table again, even for keys already looked up. Listings of thousands of lines should not pay that repeated cost.

Right now CliText calls GetLocalTable().Get(key) on every call, formats the result with FormatText and the args, and converts it to UTF-8. A listing calls CliText a few times per line, so the same handful of keys gets searched thousands of times. The lookup result depends only on the key, while the formatting depends on the args. So I can remember the raw template per key and still format fresh each time. A function-local static unordered_map from u16string to u16string does this with the least disruption. The call sites and the signature stay the same. I would rather not cache the formatted string, because the args differ per line.

There are some caveats. The cache assumes the local table does not change for the life of the process. I should probably check whether the language can switch at runtime. The map is not synchronized, so if CliText is ever called from several threads it needs a lock, and that also still needs a look. Building a u16string for each find costs an allocation, but that is small next to a table search. A test should pin down that repeated calls with different args give correctly formatted output from the same template, and that distinct keys return their own texts.